Several test files place a gtest expectation alone under an `if` with no braces. Builds with warnings enabled probably flag these as ambiguous `else` cases. We want the tests to build cleanly, with no warnings from these spots, and every check to keep the same meaning.

In the zoomed level drawn-area test, `EXPECT_LE` on `quads * ( 480 * 320 + ceng::CDrawnArea::pixels_per_sprite )` against `quillo::max_level_drawn_px` sits alone under `if( GetParam().whole )` with no braces. The assertion continues with a streamed `<<` message on the next line. gtest's EXPECT macros probably expand to an internal if/else so that the trailing `<<` can attach. A bare outer `if` around one of them then gives the compiler an ambiguous `else` to warn about. The same pattern appears in the text sprite warning test and the global options save test.

I could switch off that warning for the test target. I would rather keep it, because the warning still catches real mistakes elsewhere. Instead I am adding braces around each such body. This only makes the scope explicit: the condition, the comparison and the message stay the same, and the following `EXPECT_TRUE` on the ball pixel still runs for every parameter. No new test is needed. What matters is that these files build without the warning and that the assertions pass or fail exactly as before. Any other unbraced conditional EXPECT in the project probably needs the same look.